Today the instrument class itself is the VST 2.4 plug-in: it derives from the VST frame and takes the host callback in its constructor. That ties the engine to one plug-in format. It should sit on a format-neutral base, with VST 2.4 as an adapter that drives it. That keeps the effect and instrument builds working as before and leaves room for other formats.

Right now VSTPluginMain calls NewVeskInstance with the host callback. That constructs a Vesk, which is an IPlugVST, and returns its AEffect. NewVeskInstance also reaches into the effect record to force numPrograms to at least one. Because Vesk inherits the VST frame, the engine, the tests and the identity constants (which use vst2::FourCC) all depend on the VST ABI.

I'm changing this so Vesk derives only from IPlugBase and NewVeskInstance takes just the identity. The entry point wraps the plug in a unique_ptr<IPlugBase>, then builds an IPlugVST adapter around it with the host callback. The adapter owns the plug until effClose. The adapter is allocated with nothrow new. A null plug or a null adapter returns nullptr, and if the adapter allocation fails, the unique_ptr frees the plug. The numPrograms clamp leaves NewVeskInstance because it is VST-specific and NewVeskInstance is now VST-agnostic; I still need to confirm the adapter applies it. The hosted tests should drive the instance through the adapter's AEffect and close it with effClose. That checks that the adapter owns and deletes the plug.